When a push button in the download window (Hide or Abort) has the keyboard focus, pressing Enter does nothing. The same happens in other dialogs, wizards and pages. Only Space presses them. Every desktop dialog lets Enter press the focused button, so keyboard users expect that here too. Enter should press a button while it has the focus. Enter elsewhere must still hide nothing in this window, which has no default button.

Right now CDlgConn calls setAutoDefault(false) on m_hide and m_abort, so Enter is never routed to them. The comment says Enter is meant for the main window and never hides this one. The plain fix, leaving auto-default on, is wrong. Qt's auto-default makes whichever of these buttons first or last had the focus the lasting default of a window that has none, and then Enter pressed anywhere would hide the window or abort downloads. So I want a shared helper, EnterPressesWhileFocused, that keeps auto-default off. It handles Enter or keypad Enter with no other modifiers on the focused button and clicks the button only if it is enabled. Abort starts disabled, so Enter on it must do nothing.

The helper also lends the default frame to the focused button while a visible window default exists, and gives it back on focus-out, ignoring popup focus changes. Every other setAutoDefault(false) site switches to the same helper. A test should pin three things: Enter on a focused Hide hides the window, Enter on a disabled Abort does nothing, and neither button ever ends up default.